Text drawn on a zoomed screen preview does not follow the zoom. The font, tab stops and memo line spacing are still computed as if the page were at 100 %, so text looks too small or too large beside shapes, lines and images that already scale with the zoom. Memos can spill past their boxes, and screen clipping does not behave the way the preview should. I want screen text to scale with the zoom and multi-line memos to stay inside their boxes at every zoom. Printer output must not change, because printed reports need to stay exactly as they are.

Right now drawText builds its TabbedText from command.Font at the surface's vertical pixels per inch. It uses tab stops from a local tabStops helper, which turns each millimetre value into pixels with surface.toPixels. The line height is the font height plus either the memo leading in pixels or the font's external leading. The code never checks whether the surface is the screen. The other drawing code now scales by surface.zoomed and screenZoom: shape pen widths, corner radii, line weights and images. Text is the one piece left at its unzoomed size, so it drifts out of place as the zoom changes.

For tab stops I plan to drop the local helper and use the shared tabStopsInPixels, giving it the printer-pixel unit and the surface as the resolution. I then pass each stop through surface.zoomed on the horizontal axis. On a printer the zoom should leave values alone, so the stops should come out as before. I still need to check that UnitsFromMM with utPrinterPixels rounds the same way toPixels did. The shared helper keeps the same limit of 100 stops and the same trimmed integer parsing. I also move the paragraph-end marker to TppTextMarkups::ParagraphEnd, so that it and the code producing wrapped lines share one definition.

On the screen I replace the font with ScreenText::zoomedFont, using the vertical zoom factor, and measure at ScreenText::kFontPixelsPerInch rather than the surface resolution. Font sizes do not scale smoothly, though, so a zoomed memo can grow wider or taller than its zoomed box. For that reason, when a screen memo has more than one line, I run ScreenText::fitMemo after wrapping. It takes the box width and height and returns the font, the leading, a line height and how many lines fit, and I keep only that many lines. Memo leading goes in at 100 % on purpose, since the fit absorbs any difference. The fit needs the wrapped lines, so the TabbedText and the line height are now computed after wrapping rather than before. The auto-size check, which stretches a single-line box to the line height, moves with them and uses the new height.

The edge cases depend on sentinels. A leading of -1 means "not a memo, use externalLeading". A lineHeightOverride of 0 means "no fit ran, use the font height plus leading". Single-line memos and non-memos skip the fit. The empty-lines early return still comes before any fitting. The box rectangle becomes a plain const built from the possibly auto-sized edges, and the QRect that was built early and never read goes away.

Clipping needs its own rule for the screen. Printed memos may still reach past their box, and printed non-memos are clipped, as they are today. The screen clips memos and any text that is not auto-sized. Auto-sized single texts are left unclipped so they appear where they stand, which I want to note in a comment.

Tests should show that printer output stays the same: same stops, line height and clipping. On the screen at a zoom other than 100 %, they should check that tab stops are scaled and the font is zoomed. A multi-line memo whose zoomed lines would overflow should be cut to the number of lines the fit allows and stay inside its box. Last, they should check the clipping split between auto-sized and fixed-size text on the screen.